The string header only offers ordinal comparisons (CompareText, SameText), so code ported from the class library that relies on its locale-aware comparisons for Windows-1252 and UTF-16 text cannot be expressed. We need collation-based comparisons, both case-sensitive and case-insensitive, that return negative, zero or positive like the existing ones.

Right now the px namespace in this header has CompareText and SameText, which compare by ordinal or ASCII case-folding and not by linguistic order. Anything sorting names the way the class library's Ansi and Unicode comparison routines do gets ordinal ordering instead, so accented letters and mixed case sort differently. I'll declare AnsiCompareStr, AnsiCompareText and AnsiSameText for Windows-1252 std::string_view input, plus UnicodeCompareStr and UnicodeCompareText taking std::u16string_view. They keep the class library's names, which makes ported call sites read naturally, and keep the < 0, 0, > 0 contract of the ordinal versions.

For the "system collation" I'm using ICU's root collation and reusing one collator instead of building one on every call. The implementation probably has to convert Windows-1252 bytes to UTF-16 first, set the strength so case is ignored for the Text variants, and guard the shared collator if callers use multiple threads. That part still needs a look. Tests should check that accented and case-differing pairs order the way the collator says, that AnsiSameText matches AnsiCompareText returning zero, that high Windows-1252 bytes such as 0x80 are decoded correctly, and that empty strings compare equal.